When someone sends a custom buddy request from Settings, the sheet closes whether or not a mail draft actually opened. If no mail client is configured, or the request address can't be reached, the user loses what they typed and gets no word about it. The sheet should stay open with the text kept, and show a short explanation of what went wrong.

Today SettingsView accepts a UrlOpener that defaults to desktopUrlOpener(). It passes that through MoreBuddiesView to CustomBuddyRequestView. The request view hands it to CustomBuddyRequest::send and calls accept() at once, so it never learns whether a draft opened. I'm changing it to carry a CustomBuddyRequest::Mail value along the same path instead of a bare opener. The sheet then reports back through an outcome callback. On success it closes. On any other outcome it keeps the typed text and shows an explanation that names mail_.address, then refits its height.

Passing Mail rather than an opener lets the address travel with the way of opening. That is what allows the sheet to name the address, and it is probably why mailLink now takes an address. The default argument in the SettingsView header changes from desktopUrlOpener() to an empty Mail. I still need to check that an empty Mail falls back to a desktop opener and the built-in address somewhere. The answer may arrive after the sheet is gone, so the callback guards with a QPointer, and a sending flag ignores repeat sends. Tests should pin down that isReachable rejects ".invalid" domains, including a trailing dot and mixed case. They should also check that a failed outcome keeps the sheet open with the problem shown.